Today, editing a stored process quietly changes what an already issued protocol shows, and nothing records what changed. Such an edit should be refused unless the operator gives a reason. With a reason, the issued protocol should be marked as replaced. Every changed field should be written to the history along with the reason, so issued documents stay traceable.

Right now UpdateProcess takes the document's editable fields into the stored process and writes them with WriteUpdated. It does not check whether the process already has an issued protocol, and it keeps no history. The protocol number is already guarded: it is never changed, and a warning is given when the document carries a different one. But the content behind that number can still change without any trace. So I am adding a `reason` parameter. Inside the same store unit I compare the stored state before the edit with the state after it, using ProcessChanges, and pass the result to AmendIssuedProtocol. If the issued protocol is affected and no reason is given, the whole unit rolls back and I report ReasonNeededFor with the protocol number. The caller can then ask for a reason and run the action again. Refusing first and retrying is better than applying the change and flagging it afterwards, because nothing gets stored without a reason.

An amendment takes the number away from the process. That means the warning about a differing number has to compare against the number the process had before the edit, which I keep in numberBefore, and not against the stored value after it. If nothing changed, no history row is written. The command-line Update needs to pass the reason through and tell the user to use --reason. Tests should pin down three cases: a refusal without a reason that leaves nothing changed, a successful amendment with a reason that marks the protocol replaced and writes history, and an edit that does not touch the protocol, which needs no reason.